Every window the program opens shows the stock Windows application icon. That applies to the title bar, the taskbar and Alt+Tab. The program ships its own icon, a blue hammer with a scale beside it, but the forms never use it. Forms should show the program's icon at both the large and the small size the system asks for. If the icon cannot be found, they should still show the system's default rather than none. A test should confirm that each size is really the program's drawing and not the stock icon.

Today RegisterClasses fills the form class's hIcon with LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm empty. Windows therefore shows the generic icon for every form. The panel class copies the form's WNDCLASSEXW and then clears hIcon. So the cause is plain: nobody ever asks the module's resources for the program's icon. I plan a small helper that calls LoadImageW on Instance() with the icon's resource id. It takes the width and height from the given system metrics and passes LR_SHARED, so the handle needs no freeing. If the load fails it falls back to IDI_APPLICATION. I call it once for SM_CXICON/SM_CYICON and once for SM_CXSMICON/SM_CYSMICON. I prefer that to a single LoadIconW with the resource id, which only yields the default large size, and to letting Windows shrink the large icon into hIconSm itself, because the small image would lose the detail drawn for it. The panel now inherits hIconSm as well, so it has to clear that too. The resource id comes from a shared header, which the resource script probably includes as well; that still needs a look.

The test needs more than a non-null handle, because the fallback would pass that check. For each of GCLP_HICON and GCLP_HICONSM, the test reads the class icon off a real form. It asserts the icon is not null and not the IDI_APPLICATION handle. It then draws the icon on white at its metric size and samples one pixel at 35% across and 55% down, where the hammer's blue body sits. The sample must have blue above 140 and red below 90. Taking the point as a share of the size lets one check serve both sizes. The failure message carries the class index and the colour in hex, so a failing case is easy to read.